The route map can only draw tiles fetched from a tile server: the OpenStreetMap default, or a URL set through an environment variable. In the field there is often no network, so the map goes blank. Users want to point the map at an offline tile set, such as an MBTiles file, and switch sources on a map already shown. If the file cannot be opened, the map should say so rather than stay silently empty.

Today the page loads and GMMapAfterPageLoaded runs DoMapScript with the tile URL, which MapTileUrl reads from ROVANA_TILE_URL or falls back to the OSM template. That URL is fixed once DoMap has run, and every tile comes over HTTP. An offline file cannot simply become a file:// template, because MBTiles is an SQLite database that stores rows in TMS order. So tiles have to be served from inside the process. I will register a custom scheme before the application starts and install a handler on the shared MapProfile, so every page reaches it. I keep the current URL and layer options in process-wide state so that new pages pick them up.

UseTiles on RouteMap records the choice, opens the source, and pushes a SetTiles script if the map is already ready. If the source fails, it returns false with the error, keeps the scheme URL with empty options, and lets every tile fail so the page can show its notice. When nobody has chosen by the time DoMap runs, I fall back to the environment choice or the server default. The header needs the include for the tile-choice type, the three static accessors, and a tilesChosen_ flag. A test should build a small single-colour MBTiles file and check that loaded tiles come through the scheme with no notice shown. It should also check that a file that cannot be opened brings up the notice.